The basic strategy in force and the wrong-play log are loose public members on Game. Any code can index or append to them, and nothing groups them. Pull them together into one owned piece of game state, reachable through Game, and keep every caller working as before.

Game today exposes HardTable, SoftTable and PairTable as raw arrays of 101 cell strings. Index 0 is unused, and row r with column c sits at (r - 1) x 10 + c. ErrorLogText sits beside them as a string that callers append to. The analysis code's StrategyFromCells takes Game::StrategyCells and copies cells 1 to 100 into StrategyTables, and SetupForTable passes it the three arrays directly. I want a StrategyInForce object held by Game. Game hands it out through const and non-const Strategy() accessors, the same pattern Shoe() already uses for CountedShoe.

I won't leave getters on Game that forward to each table. That would keep Game as the grab-bag. Instead the cell type moves out of Game's scope, so StrategyFromCells takes a plain StrategyCells, and SetupForTable reads the three tables through Strategy(). The indexing stays the same. TableChecker should log through LogError rather than string concatenation. The tests that read HardTable[1], HardTable[45] and PairTable[1], or compare the whole hard table, need the new path. They should still pin down that a loaded strategy fills the cells and an absent one leaves them empty.